Manifest archives now carry the publisher's signature, but a signature alone does not stop a mirror or an old disc from serving an older, validly signed release. Running install or update against such a source today quietly rolls an existing installation back, with any faults that release had. The installer should refuse to install a release signed earlier than the one already installed unless the user explicitly agrees to the downgrade. It should say which two releases were compared and that nothing was changed.

Today after_source_loaded takes the existing folder's lock and goes straight on to load_record and build the availability grid. Nothing compares the incoming release with what the folder already holds. finish_job only registers the install and clears the resume record, so the folder keeps no lasting note of which release it holds or when that release was signed. Install_source now has signed_time, set from the signature proof when the manifest loads. I need to write that time, with version_folder, into the install folder when a new_install or update job completes. The write belongs under the same record_job and outcome_.complete() condition as the resume-record removal, so a partial run never advances the recorded release.

Then, right after the lock and before anything is loaded or changed, I check the source against the recorded release. The check passes in several cases: a verify run, which installs nothing new; a request with allow_downgrade set; no recorded release yet; either time being 0, meaning unsigned or never recorded; or an equal or newer source. Otherwise the run fails as a downgrade with LOAD_NOT_GENUINE. The message names both folders and both signing times as text, plus the install directory. I compare signing times, not version folder names, because the times come from the signature proof. The request needs an allow_downgrade field, and start_app_run and the wizard page must carry the user's choice through. Tests should show that an older signed source is refused and leaves the folder untouched, that allow_downgrade and verify bypass the refusal, that an equal time passes, and that an incomplete run does not update the recorded release.